Splitting a PDF into letters has several faults. If a source folder holds a FIFO named like a PDF, or a link to one, the split hangs for ever. Sub-folders named "*.pdf" are counted in the progress, while links to real PDFs are left out. Opening a FIFO or a folder as a single PDF should fail the same way an unreadable file does. In the written letters, annotations lose the page they belong to, and filled form fields come out empty. Each letter should keep its own filled form and nothing from the other letters.

Today the existing test for annotations asserts that no annotation on page 0 of a written letter carries /P. The writer strips the page reference so that nothing points back into the source. That avoids dangling references but leaves annotations with no owner page, which some readers need. Widgets are copied the same way, as bare annotations with no field behind them and no form in the letter's catalog. The letters therefore show empty fields even when the source form is filled. On the input side, the PDFFichier constructor opens whatever path it is given. A FIFO blocks that open until a writer appears. The folder split probably picks entries by name alone, so a FIFO "e.pdf" or a link "c.pdf" to a FIFO stalls the run, and the directory "d.pdf" is counted in the progress.

My plan is to open every input so that the open never waits, and then refuse anything that is not a regular file, checked on the opened handle. I reject the alternative of checking QFileInfo before opening. It leaves a window between the check and the open, and it tempts treating symlinks specially. The project is growing ouvrirFichierOrdinaire and copierFichierOrdinaire in OutilsFichier for exactly this, and the digest code is getting the same treatment, so PDFFichier should reuse those helpers rather than roll its own. A refusal must raise FICHIER_OUVRIR with the path as the first parameter, the same as an unreadable file. The folder listing keeps regular files, follows links to regular files, and drops FIFOs, links to FIFOs and directories before any of them is opened or counted.

For annotations, the fix is to rewrite /P to the letter's own page object rather than delete it. The test pins that the annotations of page 0 name child 0 of the letter's page tree. The single annotation on page 1, whose link target was left out, must name child 1.

Forms are the larger part. For each widget on a kept page, I copy its field and the chain of parent fields. I build a form in the letter's catalog whose fields are only those reached this way. I must not pull the whole source form along, since that would drag in the other letters' fields and values. A Screen annotation has to keep its appearance stream. Radio groups matter here: the kids of "choix_1" must keep which one is on.

Edge cases: a link named "lien.pdf" to "b.pdf" now yields its own letters, "lien.pdf" and "lien_0.pdf", after the ones from b.pdf. The progress in that test is still expected to read "4 sur 8". In every FIFO test, the watching helper (FifoSurveillee, probably one that unblocks a stuck reader and records that it had to) must report it never had to step in. That proves nothing opened the FIFO and waited on it.

The new form test writes three filled form pages and splits out page 1. qpdf must check the output cleanly, and no references may be missing. qpdf must read the values "u:Valeur 1", "/Oui", "/B" and "u:Vert". Poppler must see the same fields, the radio states and the shown text. The raw bytes must not contain "Valeur 0", "Valeur 2", "nom_0", "accord_2", "Ecran 0" or "Formulaire 2". That needs champsQpdf, champsPoppler and texte in OutilsPdfTest, plus an ecrireFormulaire generator, which still need a look or writing.